When the dataset refuses to go into edit mode, for example because a BeforeEdit handler throws, a bound edit should not take the user's input. Today the text can still change even though the record never entered edit. This can happen through Ctrl+V, Shift+Insert, typing, an input-method commit or a middle-button paste, and in both the plain and the number edit. A middle-button paste can also report the refusal more than once. The wanted result: the edit keeps its text, the dataset stays in browse, the refusal is reported exactly once, and nothing different is stored when focus leaves.

All input to the edit body goes through TCustomMaskEditX::eventFilter. It calls BodyEvent inside GuardedCall, and when that raises, GuardedCall reports the error while consumed stays false. The event then reaches the body, so a key press, an input-method commit or a paste changes the text even though the record refused its edit. The dataset stays in browse, but the edit now shows text the record never took. When focus leaves, that text probably gets written or at least looks out of step with the record.

The middle-button branch in TCustomDBEditX::BodyEvent has a second problem. It wraps PasteText in its own GuardedCall, so a refusal is reported there. Then `taken` is false and it calls dataLink_->Edit() again, which probably raises a second time and is reported again by the outer guard. After that consumed stays false in the filter and the body pastes anyway.

I would rather fix this once at the filter than guard each paste and typing path on its own. The filter is the one place every path passes through. If handling raised and the event is input to the text, the filter should swallow it. That covers key presses, input-method events, mouse presses, releases and double-clicks, the wheel and drops. Focus, resize and paint events must still reach the body even when their handling raised, or the widget would stop repainting or keep focus wrongly. Once the filter swallows input, the inner GuardedCall in the middle-button branch should go. PasteText should raise straight to the filter, which reports it once and eats the click. The later Edit() call and the false return then apply only when PasteText returned false without raising. Because the number edit inherits this filter, it is covered without extra code. Its own KeyDown path probably still needs a look to be sure it does not change the text before the raise.

The test should put one BeforeEdit subscriber that always throws on both a plain edit ("Name", showing "alpha") and a number edit ("Rank", showing "3"). For each, it should drive Ctrl+V, Shift+Insert, typing "7", an input-method commit of "7", and a middle-button click where desktop editing ways exist. The clipboard, and the selection where supported, should hold "7". After each way, it checks that the text is unchanged, the state is dsBrowse, and the reported errors are exactly one "refused". Then it moves focus away and checks that the stored value still equals the shown text.